Several configuration pages each keep their own private copy of the helper that reads the connected recorder's product ID and firmware, and some also copy the IPv4 packing helper or a product-ID getter. The copies can drift apart. Each page should get device identity and address packing from one shared place, with no change in behaviour.

In the mail page, an anonymous-namespace ConnectedDevice() builds a sect::Device from g_lpApp's GetProductID() and GetFWVersion(). If there is no app, it returns a default Device. MailFromLimit and OnInitDialog both call it. The network page, the system dialog, the log page and the tree sheet carry the same helper, or the Packed IP helper, or a ProductId() wrapper, copied word for word. Copies like these tend to drift. I plan to add a config/PageModel.h header holding pagemodel::ConnectedDevice(), pagemodel::PackedIp4() and pagemodel::ProductId(), and have every page include it.

I could have kept one page's helper and made it visible to the others. A neutral model header keeps pages from depending on each other, though. The shared versions must keep the null-g_lpApp fallback, an empty Device or an empty string, and the same big-endian byte order when packing. In this file, besides removing the local helper, only the two call sites and the include change. The anonymous namespace is left empty, and I may tidy that up later. A test should check that ConnectedDevice() returns empty fields when no app exists. It should also check that PackedIp4 puts the first octet in the high byte.